Checking a catalogue file for damage opens the same tables again and again. Each table in the file is opened to be checked, and then every key reference opens its target table once more, even when that table was already opened for its own check or for an earlier reference. With bounds now covering every column the program reads, references grow and so do the repeated opens, which slows the scan for nothing. During one file's check, each table should be opened at most once, and the named damaged table and the skipping of absent tables should stay exactly as they are.

Today DamagedTable walks CatalogueTableBounds, skips entries for other files, and opens each matching table with db.OpenRecordset. TableHolds then runs the number, uniqueness and numbering checks, and for every KeyReference, KeysFound calls db.OpenRecordset(r.table) again. It reads the key column, sorts it and binary-searches each referencing value. A key table that several columns point at, or that is also checked in its own right, is opened once per use. Nothing is shared across these calls, so the cost grows with the number of references rather than the number of tables.

I'll add a small cache that lives for one DamagedTable call. It wraps the Database and keeps a map from table name to a shared_ptr<Recordset>. Open uses try_emplace, so a name is opened only the first time it is asked for, and a null result is stored too. That matters: a table that belongs to another edition is not retried on every reference, and both callers keep their existing meaning for null. DamagedTable skips the table, and KeysFound treats it as satisfied. KeysFound and TableHolds take the cache instead of the Database and work with raw Recordset pointers that the cache owns. The cache outlives every use inside the loop. I keep the cache local rather than putting it on Database, so nothing stays open after the scan and other callers of OpenRecordset are unaffected.

The risk is that a recordset is now reused. One object may be read for its own checks and later as a key table, or even both at once when a table references itself. ColumnTexts, NumbersRead, KeysDiffer and RowsNumbered therefore have to leave no cursor state that the next reader depends on. They probably each start from the first record, but that still needs a look. A test should use a file where two columns reference the same key table and a table references its own key column. It should assert that each table is opened once, that a missing key table is opened once and still passes, and that the first damaged table is still the one named.